Column texts in a report come out differently depending on where they are printed. A body cell ignores the column's FORMAT BODY. Group headings, totals and field references inside format strings each build the text their own way, and each decides separately whether to escape it. Boolean columns fed by real booleans or by words like "true" print the wrong text. Calculated columns run in only two stages, so FORALLROW and FOREACHREC columns cannot be ordered correctly. ROWHEIGHT rules are not honoured per area. I want one consistent set of row and column services for the current part, so every output path prints the same text and totals.

Right now the text of a column value is produced in at least three places. PreparePart's SetValueText calls orvReps_MAINPrepare::ValueText and then EscapeOutText unconditionally. SetTotalText works the same way on a total built from the level's RecCount. The group-heading code joins ValueText results and escapes the joined string. orvReps_FieldRefs::ColValueToText has its own copy: it computes the total from RecCount, returns NullText for NULL, and escapes only non-numeric, non-date types on markup output. ValueText itself always reads col.NumberFormat. For a boolean it only tests ToInt64() != 0, which is probably wrong for a true Boolean variant and for string input. None of these paths ever applies the body format.

I want a single TRF::ColValueToText that takes the column, the value, the level (below zero for a body cell, otherwise a total of that grouping level), the width, a useFormat flag and an explicit format. When useFormat is set, it runs the column's FORMAT BODY on the value. An empty format falls back to the FLOAT/DATE pattern, which is why ValueText gains an explicit pattern argument; it escapes nothing. Escaping belongs only to the new function, and only for string texts. NULL, True/False, replacement, number and date texts stay unescaped. The body-cell path asks for the format, while totals, group headings and format-string field references ask for plain text. The old free function shrinks to a forwarder. Total counts come from GetLevelRowCount, with a kind argument of 0 (all rows), 1 (existing rows) or anything else (visible rows), reading either the part or the level. SetTotalText passes rf.PartTotals as that fromPart choice. It still fills c.TotalValue, but it hands c.Value and the level to the text function, which probably computes the total itself, so I need to check that the two agree.

The row life cycle is scattered as well. GroupBreakStep in the steps class copies SavedValue, runs ProcessBreak with tail and min-row hooks, and calls the break proc inline. CalcColumns loops over CalcCols with only an afterAll split. I am moving these onto TRF. CalcStageColumns takes a stage number (1 AFTERALL, 2 default, 3 FORALLROW, 4 FOREACHREC), and SetConstColumns and CalcEachRecordColumns sit beside it. For a read row the order is constants, then FORALLROW first because the group keys may read it, then each-record columns, then default. AFTERALL runs once the row is counted. The page, sheet or file break after a tail becomes its own LevelBreak step on IRepsBuildSteps, so a writer can override it instead of GroupBreakStep hard-coding GetBreakProc.

Empty rows are delicate. Anything written while they are produced must not reach the columns, so SaveRowState and RestoreRowState always come in pairs. While empty rows are written, the value targets point at a scratch Variant, and MainDataEmpty is kept aside. That is also why field references in format strings now read through ValueTarget instead of Value. EvalRowRules stops deriving RowExists from the row action and records BodyRowsWritten instead; row existence and visibility move into DecideRowVisibility.

ROWHEIGHT gets a representation. A rule holds targets, each with an area (-1 every area, 0..10 the style areas, 11 a sheet row number), a number (a row within the area counted from 1, 0 for every row, or the sheet row) and an excluded flag. It also holds an optional compiled condition whose numeric result scales the height. FindRowSizeRule answers per stage and sheet row, relative to the stage's first row, and reports false when no rule applies. SetOutputStage reads the first page's row count through a callback that the page driver installs, and LayOutPages is installed the same way.

Tests should pin down several things. FORMAT BODY must change body cells but leave totals and headings alone. An empty format must fall back to the pattern. String texts must be escaped on markup output while numbers, dates and NULL texts are not. A boolean column must print correctly from a Boolean, the word "true" and a non-zero number. FORALLROW must be evaluated before grouping, and group totals must use the row counts. A ROWHEIGHT rule with an excluded target, and one with a scaling condition, should each get a case.